When two runs of the same screenshot test execute at the same time, both write the picture to the same file name. One run can then read the other's half-written PNG, and the size check fails at random. The check should read only the picture its own run produced, and the named picture should still end up in the folder.

Right now `shoot` builds a path from `m_folder` and the test name, has `driver.snapshot` write the PNG there, and then loads it back with `UIImage::imageWithContentsOfFile` to check `pixelWidth` and `pixelHeight`. That path is identical for every process running the same test, so one run's snapshot can overwrite or partly overwrite the file another run is about to read. Locking seemed heavy for a test helper. A per-test random name would lose the stable `name.png` that people probably look for afterwards.

So I'll have each process write to a name made from the final path plus its own `getpid()`, load the image from that file, and then move it onto the final name with `std::filesystem::rename`. I'll use the error_code overload so that a failed move does not fail the test, because the pixel checks are what matter. I'm counting on rename replacing the file as a single step on the same filesystem, so nobody sees a half-written `name.png`. If two processes race, the last rename simply wins. One gap: if the snapshot assert fails, the per-process file can be left behind. I need to add `<unistd.h>`. A test should run two shooters on the same name at once and show that each one reads back the right dimensions.